The test helper header and the other test sources don't match the project's formatting rules. Long lines run past the column limit. The line-continuation backslashes in the test macros are padded out to a column far to the right, wider than the macros need. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. Bring these files in line with the formatter's output so they stay stable under it. Test behaviour and test names must not change.

In this header, the three macros are DANFE_SKIP_WITHOUT_SERVER, DANFE_INSTANTIATE_FOR_ENGINES and DANFE_INSTANTIATE_ON_SERVER. Their trailing backslashes are aligned to a fixed far-right column instead of just past the longest continued line. The formatter aligns escaped newlines to the longest line in each macro. So each block needs its backslashes pulled left to that point: the `if` line in the skip macro, and the INSTANTIATE_TEST_SUITE_P line in the two instantiation macros. The final lambda line has no backslash, so it does not count toward the alignment. Nothing inside the macros changes. The skip condition, the gtest calls, the engine lists (testEngines, serverOnly) and the naming lambda all expand exactly as before. Rather than hand-editing to some chosen width, I'll apply the formatter's output as-is, so the next run is a no-op.

The same pass touches the helper source and other test files. There it wraps overlong one-liners and re-indents INSTANTIATE_TEST_SUITE_P tables. None of that changes behaviour either. One thing to watch is the backslash chain: a stray space after a backslash would silently end the macro, so I'll check that each continuation still sits at the very end of its line. No new test is needed. The suites should build and list the same parameterised names (Suite.Test/Arquivo, Suite.Test/Servidor), and a formatter check over these files should come back clean.